Some translations now fail the translation checks even though they are fine. In a few languages' installer help texts, a wrapped description line happens to begin with something the check reads as an option name, so it shows up as an extra option or as wrongly indented. Some web texts also write markup XHTML-style, such as "<br/>" or single-quoted attribute values, which a browser treats the same as the English markup. The checks should accept these when they are recorded for that language and key, and still catch real option or markup differences everywhere else.

Two checks are involved. HelpSectionsListTheEnglishOptions takes every entry that optionLines finds in a translated help section, adds its name to names, and expects its indentation to fall between lowest and highest. WebMarkupAndScriptTextsKeepTheirForm compares tagsOf(text) with tagsOf(englishText) exactly, for every web text. Neither check allows for layout differences, so a wrapped description line that looks like an option, or a "<br/>" where English has "<br>", fails even though what the user sees is correct.

I do not want to loosen either check for everyone. For the help sections, I look up the language's "not-an-option-line" departures for Set::installer and this key. If a line's name matches a recorded value, I skip it before it is added to names and before the indentation check. The per-language data says which lines are prose, so one wrongly detected line cannot hide a genuinely missing option. For web markup, I first ask dataOf(language.code).has("xhtml-markup", set, key). Only then do I compare the English tags against a normalised form of the translated tags, which I produce with a small helper, asHtmlTags. The normalisation is applied only when a departure is recorded, because it rewrites every apostrophe inside a tag. Doing that for all texts could mask changes inside attributes, such as script literals.

The normalisation stays narrow. It drops a slash only when it is the character just before the tag's end, only for tags longer than two characters, and never for closing tags. It turns single quotes into double quotes, and the English side is left untouched. A test should pin down that a recorded "<br/>" text passes while the same text without a recorded departure still fails, and that an unrecorded option-like line is still counted. The new catalogues being added alongside probably need these departures entered in their data.